A JPEG whose header declares a picture too big for the reader (more colour words than the INT_MAX limit allows) is still fully decoded before it is refused. For multi-scan files this means allocating and decoding a huge coefficient buffer first. Oversized pictures should be rejected before any of that work or allocation happens.

Today Decode calls jpeg_start_decompress and only afterwards checks output_width and output_height against the limit of width × height × 4 ≤ INT_MAX. For a progressive or otherwise multi-scan file, libjpeg decodes the whole image inside jpeg_start_decompress, so the coefficient memory is already spent when the check fails. The earlier pixels-per-source-byte rule does not catch a file padded out to a plausible length. The output size is fixed by the header, so I can call jpeg_calc_output_dimensions first and apply the same zero and limit check to output_width and output_height before starting decompression. I then drop the late check, because it would repeat the same test on the same values.

Doing the check before decompression still refuses zero-sized output, and 64-bit arithmetic keeps the product from overflowing. A test should build a multi-scan grey JPEG whose header is patched to a size just over the limit and pad the data so the byte rule passes. Run under an allocation bound, the read must return null without touching width or height. The unpatched file should still decode with the right pixels.